When kovui runs a script with a pictures folder, it checks only that the folder can be written. A picture the script draws into that folder, such as one whose file name is blocked, is found to be unwritable only partway through the run, after steps may already have changed the machine. The run should check every picture the script will draw before doing anything, and name the first one that cannot be written. A separate problem: drawing a printer's sheet for a kept machine (--root) should stop with a clear message when that machine cannot be read whole.

Today CheckShots takes only the shots folder and asks kovhost::CheckOutputFolder about it. On failure it prints "kovui: cannot write FOLDER: why". The names of the pictures are in the script's shot= steps, and nothing checks them before Reporting starts the run. I will pass the script path into CheckShots. It will collect the picture names with kovhost::ScriptPictures, which returns none for a script that cannot be read, because that script is reported when it runs. It will then check the folder and each NAME.png together with kovhost::CheckPictures. The message from CheckPictures already names the path it failed on, so the "cannot write" prefix moves out of kovui and the line becomes "kovui: " followed by that message. kovsetup makes the same move, so the two tools keep the same wording.

For the render path I considered reusing MachineChangeable. It would refuse a read-only root, which is wrong for a run that only draws a picture, and its "nothing was changed" wording does not fit either. So when render is given with a root, I call MachineUsable("kovui", false). This is placed after the set/driver check and before EnsureUiPrinter.

Tests should cover several cases. A script whose shot= name points at a path that cannot be written, for example an existing folder with that name, should fail with exit kExitRun before any change. A missing folder should still pass. A dangling link as the folder should be refused. A render against a root with a malformed layout should report "kovui: PATH cannot be used: WHY" without the "nothing was changed" part. A read-only root should still render.